The check for whether a sheet can still hold a non-trivial problem duplicates the "足し引き（ランダム）" handling that AnyProblemFits already has. Then the two copies can drift apart. There should be a single place that decides which operations a press may draw, and callers should be able to ask whether any wanted problem fits.

Today AnyProblemFits checks AnyPairPasses against the state's own operation. When OpChoice is kChoiceRandomAddSubtract, it instead tries addition and then subtraction on a copy of the state. AnyAllowedProblem repeats that same loop around a local helper, AnyNonTrivialPairPasses. That helper builds an Operation from OpKind, falling back to Division, and asks AnyPassingPair for a pair whose problem is not trivial. I factor the operation choice into one private helper that takes a predicate on a state. Both AnyProblemFits overloads then go through it.

The new overload takes a wanted predicate on Problem and stops at the first passing pair it accepts. That way the sheet code only passes "not trivial" and drops both its loop and its helper. This header needs core/problem.h for Problem. I keep the Division fallback for an unknown OpKind unchanged. Tests should pin down that random add/subtract succeeds when only one operation has a wanted pair. They should also check that an empty result stays false.